Two problems in how a text table is cut into lines. First, the limit on how far an opening quote may run before it stops counting as a cell is measured in line breaks. A file with few breaks but very long lines can still have an enormous stretch read into one quoted cell. Second, in a file with the UTF-8 mark that later changes to the code page, the lines that read as text either way before the first deciding line should be UTF-8, as the mark says. Today some of them are judged by their own bytes instead.

Today the quote scan counts line breaks after an opening quote. Once there are more than maxQuotedBreaks (65534) of them, the quote opens no cell and is just a letter of its line. Breaks were chosen because they are the same characters in every encoding, so the UTF-8 pass and the code-page pass cut a file alike. But breaks do not bound the length. A line may hold up to maxLineChars characters, so tens of thousands of long lines could still be swallowed by one quote. The bound should be on the amount of text, not on the number of lines.

The text counted has to be the same in both readings, or the two passes would disagree about where a cell ends. Non-ASCII characters fail that test: one multibyte UTF-8 character decodes to several code-page characters. ASCII characters do not, and they include the breaks, spaces, Latin letters and digits that make up most of a table. So I count every character below 0x80 and stop with NoCell when the count passes a new limit, maxQuotedAscii, set to 1 << 20. That is many times the 32,767 characters a spreadsheet cell takes, so real quoted cells are never cut. Breaks no longer need their own branch, since they are ASCII and are counted with the rest. The NeedMore and end-of-text handling stays as it is.

The second problem is how the mark is recorded. survey currently inserts a made-up DecidedRun{-1, -1, true} at the front of runs when the first real run is not UTF-8. In eitherLineUtf8 the upper_bound compares the index with run.last. A run ending at -1 is never after any line, so for the early lines it only ever becomes the run "before". That gives before = true and next = false, and the line falls through to LineBytes::codePageAtSeam. So lines that should simply follow the mark get judged by their own bytes. The fake entry also sits in runs for anything else that walks them; that probably needs a look for other readers that assume real line numbers.

Instead I keep the mark as its own fact: Decoding gains markedUtf8, and survey sets it whenever the file has the UTF-8 mark, without touching runs. eitherLineUtf8 then needs the whole Decoding rather than just the runs, so its signature changes and so does its caller in cutLines. Once before has been looked up and is still empty, a marked file returns true. Lines before the first deciding line are UTF-8 by the mark, and the seam test is kept for real meetings between a UTF-8 run and a code-page run further on. wholeUtf8 for marked files keeps its present rule. The header comment should now say that lines before the first decided one are UTF-8.

Edge cases. A marked file whose runs are all UTF-8 behaves as before, because the fake run used to be added only when the front run was not UTF-8. A marked file with no runs still gets true, now from the mark rather than the fallback. For quotes, a closing quote after many short lines now closes a cell as long as the ASCII count stays within the limit. A run of mostly non-ASCII text counts little, and that is accepted in exchange for both passes agreeing.

Tests should cover four cases. A quoted cell spanning more than 65534 short lines, with its closing quote inside the ASCII limit, is read as one cell. A quote followed by more than 1 << 20 ASCII characters with no closing quote opens no cell, and the file is not read to its end as one cell. Both passes cut the same file identically. And a UTF-8-marked file with appended code-page lines reads its earlier either-way lines as UTF-8, even where their bytes would look like code page at a seam.